When the chart window's shift is large, the cross-hair arms reach past the chart window and are drawn onto the dialog beside it. This happens for positions near the pole or past the chart's last column. The arms should stop at the frame. The frame's own pixels count as inside, and every pixel of an arm that lies inside or on the frame should still be drawn. Stray lines outside the frame look like drawing garbage next to the chart.

Today CrossHairArms builds the two arms around the shifted centre, each kCrossHairArm long on either side. PaintChartWindow draws both arms with DrawLine and never checks where they end. A large shift puts the centre near or past the copy's edge. The arms then run outside the frame, and sometimes the whole arm lies outside it. The header comment does not yet say this can happen, but the fix belongs in the paint path rather than in how the arms are computed. Clamping the centre would move the cross-hair off the true position, so I won't do that.

I'll add ClipToChartFrame, which takes one horizontal or vertical line and cuts it to the frame rectangle. It returns false when nothing of the line is left. A horizontal arm covers pixels [x0, x1) of its row. It survives only if its row lies in [top, bottom), and its run is then narrowed to [left, right). A vertical arm is handled the same way with the axes swapped. The frame's right side sits one pixel past the copy, so right is left plus copy width plus one. The bottom side sits on the copy's last row, so bottom is top plus copy height. A small ClipRun helper does the half-open narrowing with int16_t casts. Because the runs stay half-open, a line that ends exactly at the edge keeps its pixels there. A line that falls fully outside in its fixed coordinate is dropped.

PaintChartWindow should loop over both arms and draw each only if it survives clipping. The window paint test needs its cross-hair predicate limited to the frame rectangle, inclusive of 20..369 and 20..360. It also needs cases that push the arms off the frame: one past the chart's top row and one past the last column. Those cases should show the arms ending at the frame with nothing drawn beside it.